The mail and message compose controllers each carry their own copy of the Cancel/Send bar-button wiring and of the "Attachment: name (type, n bytes)" line formatting. The two copies can drift apart. The shared compose form should own both behaviours, so the two controllers stay consistent and a fix lands in one place.

Today, `MailComposeViewController::viewDidLoad` builds a weak pointer to itself. A lambda wraps that pointer in `TargetAction<BarButtonItem>`, static-casts it back to the concrete class, and calls `userSend` or `userCancel`. The result goes into the form's navigation item as a Cancel system item and a "Send" Done item. `refreshForm` concatenates the attachment string inline. `MessageComposeViewController` repeats all of this nearly verbatim, differing only in the cast target, in iterating `attachments_` rather than `message_.attachments`, and in using `typeIdentifier` instead of `mimeType`.

I'll move both into `ComposeForm`. A static `attachmentLine` takes the file name, the type string and the byte count, so each controller passes its own type field. `installButtons` takes a `std::weak_ptr<pf::ui::Composer>`. That way the form doesn't depend on either concrete controller, and I replace the static cast with a `dynamic_pointer_cast` from `shared_from_this()`. The composer is held weakly because it owns the form, and a strong reference would create a cycle. The target for the action becomes the form's own `weak_from_this()`. Both controllers must actually implement `pf::ui::Composer`; otherwise the cast yields null and the buttons silently do nothing. I still need to check that interface. Tests should confirm that the exact line format is preserved, that Cancel and Send reach the right methods, and that tapping after the composer has gone does nothing.